A sounding (cone-resistance profile) can have a jump: two points at the same depth. In an English run, a pile segment whose top falls exactly on that depth reads the first of the two points. The same project in SI should read the same value. The segment top is built from 0.3048 m segments, so it comes out a hair past the stored depth in floating point, and it can pick up the second point instead. Results must agree across unit systems.

The profile lookup, INTERP_DEPTH_PROFILE, probably chooses between the two coincident points with an exact depth comparison. In feet, 12 × 1 is exactly 12, so the top of segment 13 lands on the jump and takes the first point, 60 ksf. In metres, 12 × 0.3048 gives 3.6576000000000004. Adding the segment twelve times gives 3.657600000000001. Both sit just past the stored 3.6576. An exact comparison then treats the read as below the jump and returns the 250 ksf side. That changes the resistance reported at that segment between an English and an SI run of the same project. I still need to look at how the lookup compares depths. The fix probably belongs there, as a small depth tolerance, rather than rounding the depths where the segments are built. Rounding only at the call sites would miss any other caller that accumulates depths.

The test should build the same four-point ascending sounding in both unit systems, with depths 0, 12, 12 and 40 ft and resistances 40, 60, 250 and 300 ksf. It should read the profile at both forms of the segment top, the product and the running sum, and expect 60 ksf converted. One segment lower, the read must still interpolate normally, to 250 + 50 × 1/28 ksf. That second check has a tolerance scaled up for kPa magnitudes. It makes sure the tolerance does not bleed into ordinary interpolation below the jump.